The property pages, such as the record file-path page, depend on the whole settings dialog class and pull their shared page helpers out of the settings folder. Pages that only need the sheet should rely on a narrower, reusable sheet abstraction. Today every page is tied to the concrete settings dialog.

RecordPage currently takes a MySystemDialog& in its constructor and passes it to CPropertyPage with PageKind::FilePath. It includes settings/MySystemDialog.h, settings/PageToolkit.h and tools/CDlgGetPath.h. Nothing in this file appears to need the full dialog, so the dependency is wider than it has to be. The plan is to type the constructor against PageSheet and include it from sheet/PageSheet.h. PageToolkit moves to the sheet folder and CDlgGetPath moves to widgets, so those includes follow them.

The same constructor switch applies to every page in the set: Alarm, DDNS, Camera, FTP, Mail, Network, Detection, SNTP, Event, Device, Peripheral and DVRDate. Any Sheet() accessor result and members such as kMsgChangeFailed also move to PageSheet. I still need to check how RecordPage's header declares the constructor and whether MySystemDialog derives from PageSheet, so existing construction sites keep compiling. The real check is that the build succeeds. After that, a quick test should confirm that RecordPage still opens the WAV file dialog and that SetWavFileAnswer still overrides it.